When `rechnung-db create`, `demo` or `generate` is stopped hard, for example by SIGKILL or a power cut, it can leave a half-built file under the requested name. That file looks finished, and the next run refuses to overwrite it. A new database should appear under its name only once it is complete, and an interrupted run should leave nothing behind.

A full disk should be reported in a German sentence rather than SQLite's English error.

Accountants also need to copy and check database files from a terminal: `rechnung-db backup QUELLE ZIEL` should make a consistent, verified copy even while the program writes, and `rechnung-db check DATEI` should report whether a file is intact.

Today `NewDatabase` creates the target file itself with `QIODevice::NewOnly`, so that a file made by someone else in the meantime is not shared. It then opens the connection on that path and builds everything in one transaction. If the run fails, `discard()` removes the file. If a catchable signal arrives, `removePartialFileAndDie` unlinks it using the names stored in `g_partialFile` and `g_partialJournal`. The journal is only removed when it was not there before, which is what `m_journalWasThere` tracks. This works for everything except SIGKILL and a power cut. In those cases the target name already exists and holds a half-written database, and `alreadyThere` then blocks the next attempt.

The root cause is that the file carries its final name from the start. I will build it under a name of its own beside the target, using `backup::partialFileName`. That name is hidden, in the same folder and specific to this process, so `finish()` can commit, close and then give the file its final name with `backup::moveIntoPlace(…, false)`. Because the move does not replace, a file created under the target name in the meantime stays untouched, and I report that as a `Failure`. Since the partial name belongs only to us, its journal can always be removed, and `m_journalWasThere` goes away. A stale partial file from an earlier process with the same PID is removed first. The check for a missing folder now has to happen up front, because the `NewOnly` open no longer uses the target path.

The rename alone would still leave a hidden half-made file behind after SIGKILL. I do not want to rely on a startup sweep. Instead, a small forked watcher holds the read end of a pipe whose write end only we hold. End of file means we died, so the watcher unlinks the stored names. A single byte means the file is in place, so it leaves it. The child may only call unlink, which is another reason the names stay in plain buffers. `rememberPartialFile` must therefore run before the fork.

The watcher has a few requirements. It must ignore SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, because Ctrl+C reaches the whole process group and the watcher has to outlive the tool. It points its stdio at /dev/null so that a caller reading our output does not wait for it to finish. The pipe uses O_CLOEXEC. If `pipe2` or `fork` fails, the signal handler still covers everything except SIGKILL. `release` closes the pipe and reaps the child with `waitpid`, retrying on EINTR.

For error messages, `sqliteFailure` uses `backup::outOfSpace`. It also treats an I/O error as a size limit when RLIMIT_FSIZE is set and the partial file or its journal is within 65536 bytes of that limit, because a `ulimit -f` reaches SQLite as a plain I/O error.

The two new commands need parser support. `backup` takes a second positional argument as the target and rejects a missing or empty one. `check` takes only the file. `backup` opens the source read-only with a busy timeout of 3000 ms, so the source is never changed and a write-protected file can still be copied. It then calls `backup::copyDatabase` without replace. `check` prints `backup::integrityProblem` and exits with a failure code when there is one. The usage text and the switch in `run` need the new cases.

For tests, the existing SIGTERM test should wait until an entry appears in the folder and assert that the target itself does not exist yet. A new test should SIGKILL `generate` at random moments within a measured run, logging the seed. After each kill, the folder must end up either empty or holding only the complete file, which must pass the integrity check, and a new run must succeed.